The pointer should turn into a hand over the player's clickable controls, including every one of the ten volume dots. Today the dots are listed by hand as raw numbers 401 through 409 plus the last dot's named constant. That works only while the numbering stays exactly like this, and it hides what those numbers mean. The wanted result is the same pointer behaviour, with the dots covered as a named range from first dot to last.

At present, UpdateCursorShape acts only on kMouseMove. It walks one flat table: the exit, play, track panel, pause, previous, next and open buttons, the seek bar, the bare integers 401 to 409, kLastVolumeDot, and the station panel button. It sets the hand pointer on the first control that IsCursorOverControl reports under the cursor. If none match, it clears kSpeaker. The literal run is the problem: it assumes the first dot is 401 and that the dots are contiguous up to kLastVolumeDot. If either changes, some dots quietly lose the hand cursor.

I'll keep a short table of the named buttons in their current order. The dots become a loop from kFirstVolumeDot to kLastVolumeDot inclusive, and the station panel button is checked last. That keeps the test order the table has now. I'll put this in a small helper that returns a bool, so UpdateCursorShape keeps its early return and the kSpeaker reset when nothing matches. kFirstVolumeDot should already be defined next to kLastVolumeDot, but I'll confirm that, and confirm it is 401, so the loop covers exactly the ten dots the table lists today. A test should check the hand pointer over each of the ten dots and over each named control. It should also check that with the cursor off every control, the pointer is left alone and kSpeaker is set to 0, and that events other than mouse moves do nothing.